When an automation script taps or drags a widget that sits out of view in a scrolling area, such as a card further down a long list, the pointer goes to where the widget was last recorded. That spot is outside the visible area, so the input misses or hits something else. Tapping and dragging by anchor should first bring the widget into view, the way Tab does, and then aim at where it stands.

Right now `tap_anchor` and `drag_anchor` both take the rectangle straight from `ui::find_anchor(name)` and turn it into pointer positions. That rectangle is where the widget stood when last drawn. If it is scrolled off inside a child window, the point lies outside the window's inner rect, and the tap never reaches the widget. The focus code already knows how to scroll a tab stop's block into view for Tab. So I'm exposing that as `ui::scroll_to_tab_stop(name)`, which returns how far the widget moves down the screen, and shifting the anchor's min_y and max_y by that amount. That is simpler than recomputing layout myself or waiting a frame and looking the anchor up again. The script line runs in a frame before the window is drawn, so the scroll takes effect that same frame and the shifted rectangle matches where the widget will be drawn. A small helper wraps this so both commands share it. When the anchor is missing, the helper returns nothing and the "no anchor" log stays as it is. A widget already in view, outside any scrolling area, or not drawn gives 0 and is left untouched.

The test should draw a child window with many rows and tap rows below and above the view as well as one in view. It should check that the tap lands within the anchor rect recorded after the frame and inside the area's inner rect, and that an in-view row's anchor does not move.